The data accessor has one save method per business object type: SaveJournal, SaveQuali, SaveNotizTitel, SavePerson, SaveWohngruppe, SaveGruppe, SaveEinstufung and more. Every caller has to pick the matching name, and every new type needs a new one. The aim is a single overloaded Save that callers use the same way for any object.

At the same time, helpers such as TKwHelper::GetNotizTypTitel should stop reaching into a global accessor on their own. They should take the list to look the title up in as an argument. The report tests should keep passing under both changes.

Today this report test file stores fixtures through TTestHome::Accessor() using type-specific calls. It calls SaveJournal for the journal built in the helper, again for the sibling journal whose third kind link is marked kDbStatusGeloescht, SaveQuali for the quali fixtures, and SaveNotizTitel for the custom note title. The expected filter text in the printed report is built from TKwHelper::GetNotizTypTitel(1) and (2). That helper evidently resolves the type id against some global note-title list.

The accessor is moving to an overloaded Save, and the title helpers are being changed to take the list they search. The other call sites follow the same pattern: the dialog manager, the dialog tests, the main-window tests and the benchmark. So this file cannot keep compiling on the old names or the old one-argument helper. The test has to follow the new API.

I prefer overloads to one generic Save on a base type. The existing methods probably differ per type: journals save their kind links, and persons save attachments. Overloading keeps that dispatch at compile time while still giving callers a uniform name.

For the title lookup, I pass TTestHome::Accessor().GetNotizTitelListe() explicitly. That is the same list the report itself reads, so the expected string stays equal to what the report prints. The order of arguments into QString::arg stays the same: type 1, type 2, then the Einstufung name. The %1/%2/%3 placeholders therefore still line up.

No behaviour should change. Every Save call must land on the overload for the object's static type. TKwBoJournal*, TKwBoQuali* and TKwBoNotizTitel* all need exact matches, otherwise an implicit base conversion could pick the wrong overload. That is worth checking in the accessor header.

The sibling journal case relies on Save still persisting the deleted status on its kind link. The custom-title quali test relies on the saved TKwBoNotizTitel receiving an ID before quali->SetTyp uses it.

The existing assertions already pin down what matters. The header text must contain the exact filter summary, with both journal type titles taken from the accessor's list. TPrtQuali filtered by person and by note type must find the saved quali. I am not adding a new test. Compiling and keeping these green is the check.